The ship and map editors show only their side panels. There is no view of the hull being edited and no plan of the map, so edits are made blind. Each editor should draw its subject beside the panel. The map view should zoom within sensible limits, and the hull section should show a shape budget. Both should stay cheap enough per frame.

Right now the editor state holds the cached hull preview in ShipScreenState, and `preview` is reset to force a rebuild. It also fixes the map view's starting width at kMapViewStartWidthM. I plan to draw the hull view and the map plan view after the panel, in run_ship_editor and run_map_editor. The hull section also needs a budget line. Formatting that line every frame would be wasteful, so I cache it the same way as the preview: an optional `shape_budget` where empty means rebuild. It has to be cleared wherever the hull changes identity. That means set_edited_ship, and save_edited_ship once the hull is written and its id is renamed. Other edit paths probably need the same reset and still need a check.

The map view zoom needs bounds, so I add min and max view widths as float constants of 500 m and 40000 m beside the start width. That keeps zooming from collapsing the view or losing the map.

For tests, I want goldens of both editors: the fighter with its shape section open, and a small map with objects and a selection. I also want benchmarks for the budgets of the shape section and a 200-item map.